Scanning thousands of small zips is slow, especially under Wine. The worker updates the progress bar for every percent change and waits for the UI thread each time, and each redraw costs about a millisecond. The scan should not be held up by progress updates or by its start-up calls to the UI thread. The bar must still reach 100 and stay in order.

Right now SetProgress keeps the last position in an atomic progress_ and calls SendDlgItemMessageA whenever the percentage changes. That is a blocking send, so the worker sits idle while the UI thread draws the bar. With many small zips the percent moves every few milliseconds, and each draw costs about a millisecond under Wine, so the bar ends up slowing the scan. ScanWorker also makes separate UI calls at startup for EnableControl, GetControlText and SetTitle, and each one is its own trip.

The plan is to record the latest position and send it at most every kProgressInterval. Position 100 goes out immediately. Sending uses SendNotifyMessageA, which does not wait for the draw, and its notifications queue in order like sent messages. A throttled value must not get lost. So SendProgress flushes the held-back position before any later call on the UI thread: RunOnUiThread, SendScanFinished, and ShowMessage when it runs off the UI thread. Only the scan worker reports, so plain ints are enough in place of the atomic. The startup calls move into StartOnUiThread, one RunOnUiThread trip, with the two paths kept in globals. Tests should expect "ui-task" before the disable events.